When a player types or pastes a name with a line break, a NUL or a Ctrl-Z into the end-of-game name box, the best-score file ends up with the name cut short or the lines after it misread. The name should always be saved as one line, and the box should show exactly what will be written.

Right now Edit1 in Tfinpartie accepts any characters. Typing can't easily produce a newline in a QLineEdit, but pasting can, and so can NUL or Ctrl-Z. The name is written as one line of the best-score file, followed by the score. The reader treats a line break as the end of the name and Ctrl-Z as the end of the file, so any of these characters breaks the record. I could clean the name at save time, but then the saved text would differ from what the player sees. So I'll attach a small QValidator to Edit1. Its validate() replaces \r, \n, QChar(0) and QChar(26) in place with a blank and always returns Acceptable. It runs as text enters the box, whether typed or pasted, so the box and the file always agree.

I'm replacing rather than dropping the characters so the name keeps the length and spacing the player expects, and each character of a \r\n pair becomes its own blank. A test should paste a mix of these characters over a selection, check the exact text in the box, click OK, and compare the file's bytes: the name on one line, then the score.